Writing a text longer than the process's file size limit can end the program with SIGXFSZ when the file is new or is replaced by writing a fresh file beside it. Only the in-place rewrite checks that limit first. Every way of saving should refuse with a write error and leave the old file as it was.

Today the RLIMIT_FSIZE check sits at the top of hasRoomFor, so only rewriteInPlace runs it. In replaceFile, the createNew branch and replacedByRename write the contents with no such check. A text over the soft limit makes the kernel send SIGXFSZ partway through the write, and the program dies instead of reporting EWriteError. I am moving the limit check into its own function, fitsFileSizeLimit, declared in this header. It returns false with errno set to EFBIG. replaceFile calls it before createNew and before replacedByRename. I am not duplicating the getrlimit code in each writer: one check, made before any file is touched, covers all three paths.

Because the in-place path comes after the replacedByRename attempt, it is covered by the same call. So hasRoomFor and the rewriteInPlace comment now cover only the file system's room. Any other caller of rewriteInPlace still needs a look, because it now has to check the limit itself. A test should lower the soft limit for several layouts (new file, renamed replacement, in place) and check three things: no signal, a write error, and the old contents unchanged.